Only some of the work can use the language model today: idea, scenes, shot prompts, style and prompt translation. A storyboard still comes entirely from the built-in engine, and so do the character and location lists. Each shot's action and drawing text, and every character or location description, are therefore the built-in engine's generic wording rather than text written from the script. Operators should be able to opt in with the task names scene_to_storyboard, extract_characters and extract_locations. When they do, the model should write that prose, while shot numbers, sizes, angles, durations, names and order stay as the built-in engine sets them.

Right now `LlmEngine` passes `sceneToStoryboard`, `extractCharacters` and `extractLocations` straight to `base_`. The model is never involved in them, and `llm_task_names` lists only idea, scenes, prompts, style and translate. So even with every task enabled, storyboard frames and character or location descriptions come out as the built-in engine's text. The pattern I want already exists in the scenes method. It asks the base engine for the structure, sends the model a list, and constrains the answer with a JSON schema whose `minItems` and `maxItems` equal the number of scenes. It then checks the numbering and fills in only the prose fields.

I follow that same split here rather than letting the model produce whole shot lists or cast lists. Shot size, camera angle, movement, visible characters and duration are structured values that the rest of the pipeline depends on. Names, roles, order and master prompts likewise should not drift from run to run. So the base result stays authoritative. For the storyboard, the model gets the scene text and each shot's number, size, angle, movement, visible characters and duration. It also gets the scene title as a heading when `r.scene` is set. It returns `action` and `storyboard_text` per shot. For characters and locations, the model gets the names and the screenplay and returns one `description` per name.

Characters and locations need identical plumbing: gather the names, ask for exactly that many `{name, description}` items, check that each name matches by position, and trim each description. I put this in one templated private helper over the row type, since both row types have `name` and `description`. The scenes method already builds an array schema of fixed length inline, and now three more places need one. I pull that out into a small static `list_schema(key, item, n)` and have the scenes method use it as well. Each new task gets its own constant and its own Russian and English system prompt, chosen by `r.language`, to match the existing tasks.

Several edge cases matter. If the task is not enabled, or the base engine fails, or it returns an empty list, I return the base result untouched and never call the model. Asking for zero items would be pointless. If the model reorders or renumbers shots, or changes a name, I return `MODEL_INVALID_ANSWER` through `fail`, which also logs the task. I index the answer by position up to the base list's size, so I am relying on `ask` enforcing the schema's item count. I still need to look at whether `ask` really validates against the schema before trusting that. All the text the model returns goes through `trimmed`.

Beyond this file, the three new names have to appear in `llm_task_names`. I keep that list in pipeline order: storyboard after scenes, and characters and locations after prompts. The settings code that parses `llm-tasks` probably checks against this list, and I need to confirm that. Any documentation listing the accepted task names also needs updating.

Tests should use a stub model. With each task enabled, they should confirm that only `action` and `storyboard_text`, or only `description`, change while every structural field and the order stay the same. With the task disabled, the base output should come through unchanged. A swapped shot number or a changed name should produce `MODEL_INVALID_ANSWER`. An empty base list should cause no model call. The scenes task should still behave the same after the schema helper is shared. Finally, `llm_task_names` should contain the three new names.